Keyboard users can't work the pomodoro duration values in the popover the way they can work the other controls. Tab can land on a value such as the focus or break duration, but Return, Enter and Space do nothing there. Only the long break interval steps on the arrow keys, and it does this through its own key handling. When Return commits an edit, the keyboard is dropped instead of going back to the value, so the next Tab starts from the wrong place. Every duration value should open its field on Return, Enter or Space and step on the arrows. After a Return commit, the keyboard should stay on that value.

Today PomodoroDurationValueEditor only filters events on its textField, and only while editing. When editing is off, nothing in the editor handles a key press on the host widget. The long break interval gets arrow stepping from its own keyPressEvent, which checks allowsPull and calls step. The other durations get nothing. When an edit closes, setEditing(false) restores restingFocusPolicy and then calls textField->clearFocus() if the field has focus. That leaves nothing holding the keyboard, so the tab chain loses its place.

I'll install the editor as an event filter on the host too, and route the host's KeyPress events to a new hostKeyPressed. It acts only when pulls is on, we aren't editing, and no modifier other than the keypad flag is held, so Shift+Tab and similar combinations pass through. Return, Enter and Space call beginEditing. Up and Right step by 1, Down and Left step by -1. Everything else returns false and reaches the widget as usual. With this in place the long break interval's own keyPressEvent is redundant and goes away, and its paintEvent gains a focus ring. Because hostKeyPressed returns false without pulls, a value that doesn't pull will not swallow arrows.

On closing, I only want to hand focus back to the host when the edit ended by key. The eventFilter's Return/Enter path sets a closingByKey flag before commitEdit. setEditing consumes it with std::exchange, and focuses hostWidget only if the field had focus and restingFocusPolicy includes TabFocus. Otherwise it clears the field's focus as before. The flag is also reset unconditionally in setEditing, so a commit that doesn't flip editing can't leave it stale.

Tests should pin the Tab order through the pinned window. They should also check that Return on a value opens its field, that Return in the field returns focus to the value so the following Tab moves on, and that the arrows step every duration.